Windows that live inside an MDI client currently get treated like any other window when something asks the skin manager to attach to them one at a time. They should be recognisable as MDI children and skinned only during the bulk pass over the form's windows, not by a direct single-window attach. Otherwise they can end up skinned out of order or twice.

Today AttachWindow has no notion of MDI children. A window whose parent is an MDICLIENT goes through the same per-window checks as a top-level form. Those checks are active state, non-empty skin and the like, which AttachChecks already covers. So a caller attaching a single child of the client would create a form skinner for it on the spot, bypassing the bulk pass that is supposed to own those windows. I want a predicate, IsMdiChild, that answers true only when the window's direct parent has the MDICLIENT class. AttachWindow should refuse such windows unless it is running inside the bulk pass. Keying the test on the parent's class seems more reliable than checking for a WS_EX_MDICHILD style, because children created by plain CreateWindowEx under the client do not carry that style. The bulk pass probably needs a flag or a separate entry point so it can still attach these windows. I still need to check how that pass is driven.

The test has to pin down the edges. A child of the client counts. A child of some other parent does not. The MDICLIENT itself does not, since its parent is the frame. A direct AttachWindow on the child must return false and leave FormSkinners() empty.